The calls window shows only the call itself. To see the account's earlier calls or its installations, an operator has to open separate windows and search for the same account again. Those lists should be pages of the calls window, beside the call's head: "Stor.Chiamate" with its period and the chosen call's movements, and "Impianti del cliente". Both should follow whichever call is shown, and the operator should be able to open a past call from the history page.

Today TFVeskViewGestioneChiamate holds only the ChiamateStore and its own fields. The history (TFVeskViewDStoricoChiamate) and the installations list (Tfvesk0034d) are separate controllers, and each is built once for a fixed account. I'll have the window own one of each in unique_ptrs and create them lazily through accessors the view can embed. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete. To keep the pages in step, I'll refresh them from computeTotals, which already runs whenever the account changes. The alternative is to rebuild them on every change, but that would throw away the view's binding to them. So instead the history gets an impostaConto that returns early when nothing changed, and Tfvesk0034d gets its constructor body split out into a reusable filtra.

Edge cases come first. With no account yet, the installations filter should show an empty list, not every installation of the firm, so I set SoloKImpiantiT to -1. I'll cache the last account in m_filtroImpianti so the list isn't re-queried on every recompute. apriDaStorico has to refuse when the row is invalid, when the key is missing, or when the row is the call already shown, and it goes through openDocument so the unsaved-changes question still applies. A test should open a call for one account, check that both tabs exist, and then check that their tables list that account's calls and installations and change when another account's call is opened.